The command-file tests repeat the same comparison loop in two places. LinesJoinIntoLogicalStatements and LastCharacterDecidesContinuationAndJoin each read the text, check the count of logical statements, then compare each statement and its line count. The copies can drift apart. When one fails, the only hint about which case broke is the input text streamed onto each assertion, and that has to be repeated on every check. I want one shared check that every such table uses. A failure should still name the input text that produced it, and the cases under test should stay exactly as they are.

Both table-driven tests build a kCases array of text and wanted Logical entries. They run readAll on each text. They ASSERT_EQ the sizes, then loop with EXPECT_EQ over statement and lines, appending the text to every assertion with the stream operator. The two loops are identical apart from which table they iterate, so the body can move into one free function next to readAll that takes the text and the wanted vector.

Inside that helper I use SCOPED_TRACE on the text rather than streaming it onto each assertion. Every failure then carries the input, once, without repeating the message on every check. A plain function also keeps gtest's file and line reporting readable, better than a macro would. Each test body shrinks to a one-line loop calling the helper.

There is one edge to watch. ASSERT_EQ on the sizes now returns from the helper, not from the test. A size mismatch in one case therefore no longer stops the remaining cases in the same table; the loop moves on. I think that is better, since every broken case gets reported. Because the size check still returns from the helper before the element loop, the loop never indexes past either vector. Empty inputs such as "" and "\n\n" want no statements, so they only hit the size check.

The case tables themselves stay untouched, including the lead-byte case joined with a comma. The helper checks exactly what the old loops checked, statement text and line count, so behaviour under test is unchanged. Other table tests in this file that compare Logical vectors the same way should probably also use the helper; that still needs a look.